The CLAP plug-in tests only build and run on POSIX systems, because the loader calls dlopen/dlsym. They also always load the plug-in path that was baked in at build time. I want them to work on Windows too. I also want a way to point them at a different built plug-in through the VRN07_CLAP_PLUGIN environment variable, falling back to the build's path when it is unset.

Today loadClapEntry opens the library with dlopen using RTLD_NOW | RTLD_LOCAL, looks up "clap_entry" with dlsym, and returns null if either step fails. This pulls in <dlfcn.h> unconditionally, so the host fails to compile on Windows. Each test site passes VRN07_CLAP_PLUGIN_PATH directly, which means a packaged or relocated plug-in cannot be tested without rebuilding. I'll branch on _WIN32 and use LoadLibraryA with GetProcAddress there, keeping dlopen elsewhere. The contract stays the same: a null return on failure, and the library stays loaded for the rest of the process.

For the path, I'd rather have one helper that reads the environment with std::getenv than repeat the lookup at every caller. It returns the variable when set, else the compiled-in path. The entry() cache, the fixture's SetUp failure message and ClapAgainstRender all need to call it. That way the assertion message names the path that was actually tried. I still need to decide whether an empty variable should count as unset. A test should check that an unloadable path yields a null entry rather than a crash.